After handing in a paper, the results grid shows which questions were wrong, but the learner cannot watch how a missed question should have been done. They have to leave the results and lose their place. There is also no way to look back at earlier practice attempts from the main menu's "练习记录" entry.

Clicking a red question number in the results should play that question's full demonstration in the player, with the results waiting behind it. "返回检查" should then bring back the player for the bar's own question. The menu should open a fresh practice history, and each past attempt in it should open its own results grid.

Today `Trainer` has a defaulted constructor. `showResults` wires only back-to-paper, new-practice and quit, so the results window cannot ask for anything else. `backToPaper` just unloads the results and brings the bar or its icon back, on the assumption that the player is still showing the paper's current question. There is no history window or attempt window in the `Trainer` at all. The results window is a stays-on-top window with a timer that keeps raising it every second. Any other program started from it would be buried at once.

For the demonstration I handle `ResultsWindow::demonstrationRequested` in a `showDemonstration(int question)` slot. It refuses quietly unless the results are loaded, the window itself says it offers that question, and the paper is open with at least that many records. That way a stale click or an exam-mode paper cannot start anything. To build the player command I need the question's `stid`. The paper recordset is also what the bar is sitting on, so I remember `absolutePosition()` first and move to the question. I read `stid` and trim it, and I put the cursor back afterwards, but only when it was on a real record (position greater than 0). If the field read fails, that is a program failure as elsewhere. The session gets `noteDemonstration(question)` so the attempt can record what was watched. The command is the player executable name, a space, the `stid`, `&`, and the question number. I start it through the trainer's `PlayerProcesses`, so a test recorder sees it too.

The keep-on-top problem I solve by turning it off rather than hiding or unloading the results. The learner is meant to come back to them, and unloading would throw away the grid and the score. `setKeptOnTop(false)` goes in before starting. If the start fails I restore it at once. Otherwise a `DemonstrationStarter::finished` connection, made in the constructor, puts the results back on top when the demonstration is over. That handler checks `m_resultsWindow.loaded()` because the learner may have left the results by then.

Starting a demonstration replaces the player that showed the bar's question, so I keep a `m_playerLeftPaper` flag. In `backToPaper`, if the flag is set, I clear it and call `launchPlayer()`, but only when the question bar is still loaded. The cursor restore above matters here, because relaunching probably reads the current record. `newPractice` clears the flag too, so a later paper does not relaunch for no reason.

History and attempts follow the existing form pattern. Each call unloads any previous instance first so the data is read fresh. A failed `load` unloads again and returns, and otherwise the window is shown, raised and activated. The history's `attemptRequested` goes to `showAttempt(qint64)`. `discardWindows` must discard both new windows alongside the others, or they outlive program end. The header needs the new members and includes, and `processes.h` is included probably for `playerExecutableName()`.

Tests should pin down several things. A click on an offered question sends exactly the expected command to the recorder and leaves the paper's position unchanged. Unoffered or out-of-range questions send nothing. The results window stops and resumes being kept on top around a failed or finished start. `backToPaper` relaunches the player once after a demonstration and not otherwise. `newPractice` clears that pending relaunch. Opening history twice gives a freshly loaded window.